The worker pool only offers a blocking run: the caller hands over a job and is stuck until every worker has finished. The classification wants to start its watershed floods and keep the calling thread busy with other work in the meantime, then collect the result later, or stop early. The pool should allow that without leaking threads when the owner is destroyed.

Today WorkerPool::run keeps everything the workers need on its own stack: the done mutex, the condition variable, the running count, and a guarded lambda that refers to the caller's worker by reference. That is fine only because run waits before it returns. To split run into a start and a join, this state has to outlive the call. So I make the mutex, condition variable, running count and a copy of the worker into members, and give the pool a started flag. The worker is stored by value because start returns while it is still in use. run becomes a thin wrapper: store the worker, start, join. That keeps a single code path for thread launch and the rethrow of cancel or failure.

The edge cases are the ones run already handles. If a launch throws partway through, the pool marks itself failed, waits for the threads already started, and rethrows. A pool that is started but never joined must not be destroyed under running threads, so the destructor waits for them and discards the outcome. Calling start twice without a join is a contract breach, not something to guard against. waitForWorkers clears the flag and drops the stored worker, so its captures are not kept alive. Tests should check that join rethrows cancel and failure, that destroying a started pool waits, and that run behaves as before.